The fixture-run benchmark times every registered fixture class on the simulated bench, but it has no entries for the JDLT-7's frequency range and spectral purity tests. Those classes now exist and are registered, so their wall time and peak memory go unmeasured. Add both to the benchmark. The frequency test stops on an adjustment dialog that an operator at the screw would normally answer, so the run has to answer it the way a real adjustment would, with no one at the keyboard.

Right now the benchmark's kRuns table stops at the JDLT-7 output power and phase noise entries. Each entry becomes a registerSuiteRun benchmark whose steps carry a lookup hook, and timeSuiteRun drives it. The two new JDLT-7 classes are registered in the test catalogue, so adding their rows makes them runnable. Spectral purity probably needs nothing beyond the row. The frequency test is different: it puts up an adjustment dialog and waits for someone to turn the screw. Run unattended, it would either hang or close the dialog at once and end "Test not completed."

The steps structure already has a beforeRun hook, so I'll use it for the frequency row, matched on DeviceName::JDLT7 and the "Frequency Range" title. In turnTheScrew I find the test through run.test, cast the prompt service to ScriptedPrompts, and queue the answer from a FreqAdjOperator. The operator's offsets go down and back up through ten steps, one per reading, ending at zero. The operator object is static so the answer it returns stays valid while the dialog reads it. It is reset on every call so each benchmark iteration starts from a fresh operator. Both casts are checked: if the prompt service isn't scripted, or the lookup fails, the run goes ahead with no answer and doesn't crash.

Things still to confirm: that FreqAdjOperator::answer really drives the dialog to a completed adjustment, and that the benchmark's default setup gives the MZ700 the spectrum-analyzer role. The operator workflow test shows that role has to be switched on before the test becomes available. I'll check by hand that the frequency row finishes, and doesn't just time out.